A grade's date can't be "none" today. When a file stores no date for a grade (earlier writers always did this), the grade shows up as dated today. Once the dialog is closed with OK, or the file is saved, that invented date is kept. There is also no way for a teacher to remove a date from a grade. What I want: an undated grade stays undated through opening, editing and saving. The grade dialog shows it as having no date and lets the teacher clear a date or give one. New grades should still start on today's date.

At the moment, TGradeDlg::showEvent converts grade_->Date with DayNumberToDate. If the result is not a valid date it falls back to QDate::currentDate(), and it records the picker's value in shownDate_. In done, the picker is written back only when its date differs from shownDate_. That rule keeps the stored time of day for an untouched picker. For a grade whose Date is 0 the picker shows today, so an untouched dialog leaves Date at 0. Even so, the dialog displays today as if it were the grade's date, and the teacher has no way to say "no date". The reading side has the same problem: reserved bytes of zero, or a date no calendar can show, come back as TodayDate(), which then gets saved. So the real cause is that the model can't represent "no date", and the reader and the dialog both quietly fill in today.

I'll make Date == 0 mean "no date" throughout. An IsGivenDate predicate from a small grade_date header will decide it, and the reader and writer will share it. In the dialog I'm adding a "No date" check box next to the picker on the information sheet. Toggling it disables the picker. In showEvent I'll remember whether the grade was shown with a date (shownDated_). When it wasn't, the picker still shows today, so unticking the box offers a sensible starting date. The alternatives I considered were a sentinel date in the picker or a special minimum value. Both would mislead screen readers and would clash with the picker's minimum of year 100. A separate check box is clearer, and it gets an accessible description saying that reports leave the date blank and that sorting by date puts the grade last.

In done the order matters. A ticked box writes 0. Otherwise I write the picker's date if the grade had no date when shown, because "untouched" then still means the teacher chose to give it one. I also write it if the picked day changed. The remaining case is a dated grade with the same day, and that keeps its stored fraction, for example 46000.25. Edge cases: an undated grade closed with OK must stay 0 and count as no change in GradeEditChanges. A dated grade with the box ticked must become 0 and count as a change. A new grade must start dated today with the box clear. That depends on NewGrade still setting TodayDate(), which the record test asserts.

Other pieces move with this. ReadGrade stops substituting today, and writing the grade back must reproduce the same zero bytes. Undo has to restore both clearing and giving a date exactly. The detailed report must print nothing for an undated grade rather than today's date. The sample class file probably needs real dates spread across a term so its printout isn't undated.

The dialog test, which now includes property_commands.h for GradeEditChanges, should pin several things down. An undated grade opens with the box checked and the picker disabled, and OK keeps 0 with no change. Unticking gives TodayDate(), and a picked date such as 2026-10-05 is kept. A dated grade shows its day and clears with the box. CreateGrade still yields today.